The aggregate Orvale client exposes endpoints for capture, uploads, catalogue, catalogue folios, search, identity and events, but not the document endpoints. Users holding an OrvaleClient cannot reach document operations through it, and must work around the main client. Make document operations available directly on the combined client.

OrvaleClient is a composite: it derives from OrvaleClientCore plus a mixin class for each endpoint group, among them CaptureEndpoints, UploadEndpoints, CatalogueEndpoints and CatalogueFolioEndpoints. It inherits the core constructors with using OrvaleClientCore::OrvaleClientCore. The document endpoints are probably defined in orvale/api/documents.hpp as DocumentEndpoints, but this client neither includes that header nor derives from the class. So document methods are missing from the client everyone actually uses.

The fix follows the same pattern as the other groups: include the header and add DocumentEndpoints to the public base list. I'm not going to wire the calls by hand, since that would break with how every sibling mixin works. I still need to check that DocumentEndpoints reaches the core the same way the other mixins do. I also need to confirm that none of its method names collide with members of the other bases, because a collision would make unqualified calls ambiguous. A test should build an OrvaleClient through the libcurl factory. It should then call a document method on a mock transport and check that the request goes out correctly.